The chat load generator tests how the server copes with clients that are slow, stalled or join all at once, but it cannot yet test the server's flow control. I want runs that include misbehaving clients: some that stop reading but keep answering pings, some that send half of a huge announced text and then stop, and some that flood as fast as their socket allows. Well-behaved readers should be able to read at a limited rate. Senders should be able to start with one very large text, and a run should be able to write a time series. The reason is to check that the server holds back fast senders and drops bad peers without losing texts for good clients.

The options header holds BenchOptions and TotalClients. TotalClients adds up clients, stalled, ChurnClients and burst, and that sum is the number of connections the run opens at once. The new kinds of misbehaving client also open connections, so their counts have to go into that sum too, next to the existing extras. Each gets a count field: stalledPong, halfBodies and flooders. Alongside these come the per-kind sizes (halfBodySize and floodSize), readRate, bigText, a slowOk flag and a timeline file path. Defaults keep old runs unchanged. Counts default to zero, readRate 0 means "read all it can", bigText 0 means no big text, and timeline empty means no file.

The size limits need to be constants here, because both argument parsing and the defaults depend on them. A peer may announce a packet of at most 16 MiB, so I define kMaxPacketBytes as that and make it halfBodySize's default. kMaxBigText follows from it. The relayed copy is encoded, with 4 bytes becoming 6 symbols, so I take the packet size less 8, divide by 6 and multiply by 4. I then subtract 256 so the "[BC from NICK @ ROOM]: " prefix still fits in the packet. Writing it as a formula keeps it tied to the packet limit, which is better than a hard-coded number. The usage text quotes 11184548 as the largest --big-text, so the parser's bound should be checked against this constant.

Elsewhere, the parser needs rules for the new flags and the run needs roles for the new clients. The report needs new fields and the usage text needs the new options. A test should pin down a few things. TotalClients should count every new role. kMaxBigText plus its prefix, once encoded, must fit in kMaxPacketBytes. With all the new options left at their defaults, a run should behave as before.